The platform layer's functions report failure in mixed ways. Most return 0, but some leave the last error untouched, so callers read a stale or unrelated code. Event waits and lock acquisition return -1 on real failure and 0 on timeout. A caller cannot ask one simple question, whether the call succeeded and if not why, without knowing each function's special rules. I want every one of these calls to return 1 on success and 0 on failure, and always to leave a meaningful last error. A timeout must be recognisable as a timed-out error, separate from genuine failures.

Today several functions in this file return 0 on a bad argument or a lookup miss without touching errno. That covers a null or zero-sized buffer in Platform_GetErrorText, Platform_GetExecutablePath and Platform_GetCurrentDirectory, a null thread in Platform_JoinThread, a dladdr miss in Platform_GetModuleBase, and a foreign base or too-short buffer in Platform_GetModulePath. Anyone who then asks for the last error gets whatever an earlier call left behind. Platform_WaitEvent has its own three-way result. It returns -1 with errno for a null event or a wait error, 0 for a timeout, and 1 when the event is set. Platform_AcquireLock does the same.

The cause is that nothing defines a single failure contract, so each function grew its own. I am settling on one rule: return 1 or 0, and on 0 errno always says why. The codes are EINVAL for bad arguments, ENOENT when an address or base belongs to no loaded object, ERANGE when a module path does not fit, and ETIMEDOUT for an expired wait. Paths where getcwd or readlink already set errno keep that value.

I could keep -1 and just patch the missing errno writes, since the tri-state code already exists. But that leaves callers needing two checks, and the 0 versus -1 split is easy to get backwards. With a binary result the timeout is just one more errno value. In Platform_WaitEvent, when the event is still reset I take the condition-variable error if there was one, and otherwise ETIMEDOUT. That otherwise case covers a zero timeout, where the event is only looked at and the condition wait probably never runs, so the error stays 0. In the lock code, an EBUSY from a try-lock becomes ETIMEDOUT, because a zero-timeout attempt that finds an owner is, from the caller's view, a wait that ran out at once. The uname result in Platform_GetSystemVersion I write as an explicit 1 or 0 while I am there. I am also moving the include to the narrower core platform header, alongside the split of socket declarations into their own header.

Callers have to follow. Signal_Wait currently treats a negative result as failure and stores 0 or 1 into the flag. It now needs to set the flag on a result of 1, return success with the flag still 0 when the last error is ETIMEDOUT, and report anything else as a failure. That relies on Platform_GetLastError reflecting errno, which I believe it does but should confirm. Every other caller of Platform_AcquireLock and Platform_WaitEvent, probably the mutex wrappers in particular, still needs a look for comparisons against a negative return.

A few edge cases deserve care. The thread ID and locale calls do not fail, so they stay outside this rule. Platform_GetModulePath falls through to Platform_GetExecutablePath for a null or own base, which now sets EINVAL itself on a bad buffer. The truncation check there uses length >= size, so an exact fit without room for the terminator gets ERANGE.

Tests should set errno to some unrelated value before each call, then check that a failing call replaces it. The cases are a null buffer giving EINVAL, a bogus address to Platform_GetModuleBase giving ENOENT, and a one-byte buffer to Platform_GetModulePath giving ERANGE. For events, a null event should give 0 with EINVAL, a reset event with a zero or short timeout 0 with ETIMEDOUT, and a set event 1. Signal_Wait should return 1 with the flag 0 on a timeout, and a try-lock on a held lock should give 0 with ETIMEDOUT.